Passwords that the store cannot keep faithfully are accepted today without a word. A character that GBK does not have, such as an emoji, is quietly changed when the password is saved, and a password longer than its field allows cannot be stored whole. Saving an operator or changing one's own password should refuse such a password and tell the operator which characters to replace, or that the password is too long (63 letters or digits, a Chinese character counting as two). Passwords that were already saved in altered form must still log in with what was typed back then.

Passwords are turned into their stored form by EncodePassword and read back by DecodePassword. The existing tests check the round trip, the layout and that fillers never use the last table entry. Nothing checks beforehand whether a password can be stored at all. The encoding works on GBK, so a character GBK lacks comes back as something else. A long password may also encode to more than the column holds. Either way the operator believes a password was saved that was not.

I want one utility that answers "can this be stored?" before anything is written. I'll call it PasswordProblem(plain, width). It returns an empty string when the password is fine and the exact message to show otherwise. The operator save path and the own-password path can then both use it and show the same texts. The tests elsewhere expect those paths to report BadPassword with these messages. The message for unusable characters names each offending character once, in order of first appearance, so "😀a😀🚀b" yields "😀🚀". The length message gives the limit in user terms: 63 letters or digits, a Chinese character counting as two. I'd rather derive the check from the field width passed in, 255 in the tests, than hard-code 63 characters. That way the message and the real bound cannot drift apart. The tests pin the edges: 63 ASCII letters pass, 64 fail, and 32 Chinese characters fail because they count as 64.

Refusing new bad passwords leaves the ones already stored in altered form. Login must not start failing for them. So comparison should happen the way storage happens, not by decoding and comparing with the raw typed text. PasswordMatches(stored, typed) encodes, or otherwise normalises, the typed text the same way it was once stored. Then "pw😀" typed now matches "pw😀" saved back then, while "pwx" does not. Case and trailing blanks must still count, and two empty passwords must match. I'll pin both in the tests so the comparison never becomes lenient.

For every accepted password the test should also assert that EncodePassword stays within the width and that the round trip gives back the exact input. That ties the check's "fine" verdict to what storage really does. Leading and trailing blanks plus Chinese text are the cases worth covering.

Beyond this utility, the operator store and the change-own-password flow have to call the new check and return BadPassword. The login code probably needs to switch to PasswordMatches. Any other place that compares stored passwords needs a look too.